The shared command-line helper module for server lookups also handles where a disc's table of contents comes from (--drive N or --toc TEXT), which ties it to the CD-ROM and command code. It should cover only the server options and --choose, so that the commands that need a disc's table of contents handle that themselves, keeping the shared helpers small and free of those dependencies.

Today this module declares kDiscOptionsHelp, the DiscOptions struct, ReadDiscOptions and TocOfDisc next to kServerOptionsHelp and ReadChoice. TocOfDisc prefers the drive: if --drive is set it calls ReadTocOfDrive; otherwise it parses the --toc text, using an empty string when that is absent, and calls ReportFailure with the parse error when no table of contents results. This is why the source includes cdrom/toc_text.h and cli/commands.h, and the header includes cdrom/disc_toc.h. None of that concerns talking to a server, and it makes every user of the server helpers depend on the CD-ROM code.

I am taking all of it out of this module, along with those includes, and not leaving a forwarding shim, so the dependency really goes away. Every caller of these names still needs a look: they probably get the same logic closer to the disc commands. Whatever replaces it has to keep the behaviour: --drive wins over --toc, a missing --toc is parsed as empty text, and a parse failure is reported on the error stream and yields nullopt. A test should pin down those three cases, plus the fact that the server-option help and --choose parsing are unaffected.